When I drag a chord block in the sequence timeline of a long progression, a pointer moved past the end of the view can carry the step's start far beyond the progression. At such zooms one pixel covers thousands of beats. A dragged step should never start earlier than the beginning or later than the latest start a step may have.

Today dragStep snaps pointerBeat minus grabOffset to the unit and floors the result at zero with std::max. It passes that to collisionFreeStart with no upper bound. Pointer positions are now turned into beats at the drawn scale rather than at a floor of one pixel per beat, so when a huge progression is drawn small, each pixel past the view's end is worth thousands of beats. A drag there asks for a start far outside anything a step may hold. Nothing later catches it before it becomes previewStart.

I'll clamp the wanted start between 0 and the latest start from core/SequenceBounds, bounds::latestStartTicks divided by ticksPerBeat. Then I'll hand that to collisionFreeStart, which can still push the step to an overlapping block's end. Whether that push can exceed the bound needs a look. A test should drag past the right edge at an extreme zoom and check that the start is capped at the bound, and also check that dragging left still stops at zero.